The mxcfg command line can show, diff, export and import a unit's configuration, but it cannot produce the printable configuration sheet that the editor now prints. Anyone working from scripts, or on a machine without the editor, has no way to get a sheet to print or file away. I want a new command, `mxcfg sheet SOURCE`, that writes the same HTML sheet the editor prints. It writes to standard output by default, or to a file given with `-o`/`--output`. A file that fails to write must not be left half-written, because a truncated sheet would look complete.

The tool's commands live in a map returned by `commands()`. Each entry has a description, its positional arguments, a flag, its own options and a handler. The top-level help text and the "command" positional description list show, diff, export and import by hand. Adding a command means adding a handler, a map entry and both help strings. Otherwise the help would lie about what exists. The sheet itself comes from the shared `configSheet` in `config_sheet.h`, which the editor also uses. The sheet must not be built separately here, or the two outputs could drift apart.

The handler reads the source with `readSource`, the same way the other commands do, and returns `Trouble` if that fails. The sheet context needs a name, a time and an unsaved flag. The editor passes `document_.isModified()` as that flag. A configuration read from disk or standard input has no unsaved edits, so I pass false. For the name I use `nameOf(arguments[0])`, and I build the time with `sheetTime(std::time(nullptr))`. With no output option, the HTML goes through `printed`, the same path the text output of the other commands takes.

With `--output`, I write through a QSaveFile instead of a plain QFile. Then a failed open, a short write or a failed commit leaves any existing file untouched and no partial sheet behind. The editor's PDF export uses the same approach. The option value is a QString that was decoded from raw bytes, so I convert it back with `bytesOf` and `QFile::decodeName`. That way file names that aren't valid UTF-8 still reach the right file, and the error message shows the bytes the user typed. On failure I print the path and `errorString()` through `printError` and return `Trouble`. On success the command returns 0. A nonexistent directory, a read-only target, and standard input given as "-" are the edge cases to try.

A test should pin down several things. `sheet` on a folder, and on exported text, should print HTML identical to what `configSheet` gives for that configuration, apart from the time. `-o` should write the same bytes to the file and print nothing. An unwritable path should exit with `Trouble`, leave an existing file unchanged, and mention the path in the error. An unreadable source should fail the same way as the other commands. `mxcfg --help` and `mxcfg sheet --help` should list the new command and its option. I still need to check that the usage line's column alignment matches the existing entries.